The main window's playback object is welded to the window. It takes the whole TfrmMain, has a static lookup that finds it from the window, and exposes its filter graph, sample grabber, seeking and video-mode dialog as public members. The window, the batch operations and the tests all reach into those members directly. The playback should instead be owned by the window from construction and get only the controls it drives plus a read-only view of the window's state. Callers should reach the graph only through a narrow set of operations. That keeps the graph's lifetime and streaming thread in one place and lets each side change without the other.

Today TMainPlayback is constructed with a TfrmMain& and keeps it as form_. It is created as a child object by ConnectOpeningAndTransport, and others find it through the static of(). Its FilterGraph, VideoWindow, SampleGrabber, FilterColorSpaceConverter, MediaSeeking and frmVideoMode are public. So are OpenVideoFile, BuildFileGraph, btnOpenClick, ChangeVideoMode1Click, and helpers like ShowPosition, SyncSlider and WaitForGraphState. SkipMilliseconds returns a bare int whose codes (0 moved, 1 clamped, 2 failed) live only in a comment. Because form_ is the whole window, the playback can touch any widget, and the window's other code can touch the graph directly. Neither side has a boundary.

I want the dependency to go one way. The playback gets a const TMainWindowState& for what it reads, such as the video mode and whether a video is open. It also gets a TPlaybackControls struct naming exactly the widgets it drives: the video window and panels, the file name and size and position labels, the three sliders, the five tool buttons and the glyph list. The window builds that struct in a new CreatePlayback step right after CreateControls and holds the playback through a unique_ptr. Its destructor calls ReleaseGraph before WriteSettings. Tests reach the playback through the window's Playback() instead of the static lookup.

The glyph indices become a TPlaybackGlyph enum, so the window's layout and the play button's play/pause swap use the same names instead of the bare numbers 0, 2, 3, 6, 9 and 10. Skip codes become a TSkipResult from its own header. The video-mode dialog and the open-file flow belong to the window, not the playback. OpenVideoFile, BuildFileGraph and btnOpenClick therefore give way to smaller steps the opening code calls in order: CloseVideo, RenderFile for a TVideoMode (raising EMediaError if the graph cannot be built), RenderedVideoSize, ShowOpenedVideo and HoldAtStart. The failure message text stops being the playback's job. Graph completion goes out as a graphComplete signal instead of a public handler the window calls.

I considered keeping the members public and just dropping the static lookup. That would leave every caller free to mutate the graph, including MediaSeeking, while the streaming thread runs. So the members become private. Read-only accessors stand in for them: State, GraphActive, Seeking returning a shared_ptr to const, GraphVolume, Description, FrameOnScreen, UsesMixingRenderer and RendererSize. The slider and position helpers move private too, since only the transport handlers and the slider timer use them.

The edge cases to watch are these. After ReleaseGraph, Seeking() must be null and the graph uninitialised and inactive. The window's VideoOpen must still read true, because the window and not the playback owns it and the settings of an open video are still written. GetDuration returns 0 without a video. FrameOnScreen has to choose the mixing renderer's image or the grabber's sample depending on the renderer. The window keeps a MixingRendererAvailable function pointer so tests can make the mixing renderer look missing. Other code that touched these members, including the batch operations, the frame grab and the video-mode fallback, still needs a look so each goes through the new operations.

Tests should pin down several things. First, that "E&xit", the close box and plain destruction each leave State() Uninitialised, GraphActive() false and Seeking() null, with VideoOpen still true where the path runs before destruction. Second, that a shared_ptr to the seeking taken before leaving no longer reports a position afterwards. Third, that opening through the window's dialog path in standard mode works. Finally, that the video-mode dialog is found as a child of the window rather than through the playback.